Today a bonded tunnel always runs its packet loop as coroutines on the loop's strand. Only the direct path with a device descriptor gets the dedicated threads. Bonded carriers should be able to run on those threads too, so that multi-link tunnels get the same throughput and per-core parallelism as direct ones.

Right now the shared Loop state knows about two ways to wait. One is the thread path, which needs a tun_device and a direct udp_fd. The other is the coroutine path for everything else. A bonded carrier has no single socket, so the threads cannot use it and it falls back to coroutines. I am giving the carrier a thread-facing interface, BondedThreadIo, and storing a pointer to it in Loop as bonded_io. It sits next to udp_fd and defaults to null. The thread code checks it in flush, send_now and a bonded receive thread, so the sending thread sends a whole wake-up in one call and the receiving thread takes datagrams in order.

I am storing a pointer rather than reusing udp_fd with a fake descriptor, because the carrier sends per link and reorders on receive. I also update the header comment to say bonded carriers can run on threads.

Some things still need a look. Wherever Loop is set up, bonded_io must come from thread_io() and the bonded receive thread must be chosen. Stopping must call wake_receiver, and only one receiver may run at a time.

Tests should cover:
- a closed carrier, which should give a throttled warning followed by back-off;
- sends that fail partway, which should be counted and logged;
- datagrams reaching the device in order.